When a host waits for the camera control window to close from a thread of its own, the wait keeps a pointer to the window and checks it from that thread. Meanwhile the application's thread may close and delete the window at any moment. The wait must still return exactly once, with Success, whether the user closes the window or the host does, and it must never touch the window from the wrong thread. Separately, when the camera or tracker stops sending frames, the last picture stays on screen and looks like live video. The window should clearly say when no new picture has arrived for a while.

Today, when `WaitForControlWindowClosing` runs off the application's thread, it copies `control_window_` into a `QPointer` and polls `window->IsClosed()` every 20 ms until the window is closed or the application is gone. The `closed_` flag itself is atomic. The object that holds it is not protected, though. The window and its `QPointer` belong to the application's thread, which can delete the window between the pointer check and the call. A `QPointer` is not meant to be read across threads. The early check of `control_window_` at the top of the function is also done off-thread.

I want the waiter to hold something that outlives the window and that the window signals. I'll use a small latch with a mutex, a flag and a condition variable. It offers `Set`, `IsSet` and `WaitFor(limit)`, and the waiter keeps it by `shared_ptr`. A bare shared atomic bool would still need sleep-polling. The condition variable lets the waiter wake as soon as the close happens, and a bounded `WaitFor` still lets it check `application_gone_` between waits. The waiter gets the latch through `RunOnGuiThread`, so the window's pointer is only ever read on its own thread. The null check of `control_window_` moves into that hand-over for this path. The same-thread path keeps its own check.

The latch has to be set on every way a showing ends: a confirmed user close, `CloseSilently` and the destructor. For the first two I'll add a private `MarkClosed` helper that sets both `closed_` and the latch. The destructor sets the latch after `Teardown`. The window can be shown again after a confirmed close, and an already-set latch would make the next wait return at once. So `OnShowClicked` swaps in a fresh latch when the current one is set, and `ClosedLatch()` returns the latch of the current showing. `ClosedLatch()` is only valid on the window's thread, which the hand-over guarantees.

`RunOnGuiThread` also needs a look. It keeps its mutex inside the shared hand-over record, and the comment says that lock is what publishes this thread's writes. Moving the lock to a process-wide mutex makes it outlive every record, including the one the latch fetch now writes through. That edit lives in another file, but it comes with this work.

For the frozen picture, I'll put a `QLabel` on the video view's viewport. It gets a bottom-centred layout, ignores mouse events, and starts hidden. A single-shot `QTimer` set to `kStalePictureAfter` (2000 ms) shows the label on timeout. `WatchForStalePicture` restarts the timer, and it runs on show so that a window that never gets a picture also says so. Presumably it also runs on each displayed picture, where the notice should be hidden again. Tests should not wait two seconds, so I'll add `SetStaleInterval`, which takes effect at the next picture or show. `StaleNoticeShown` and `StaleNoticeText` let tests inspect the notice without searching for child widgets.

The tests should cover a few things. A waiter on another thread must not return before the close, and must return Success once the close happens. This should be parametrized over a user-confirmed close and a host close where the user answers No; in both cases the window ends up deleted. With a short stale interval, the notice should appear when no frames come, disappear when a frame is posted, and appear after a show that gets no pictures. A close followed by a reshow should hand out a latch that is not yet set.